When the store-and-forward subscriber's window of unacknowledged messages is full, delivery should wait without spinning. It should resume as soon as a message is acknowledged, and a stop request should end that wait at once instead of hanging or polling.

Today `RequestStop` only sets `stopping_` inline. Nothing wakes a delivery thread that is waiting for room in `inFlight_`, the map of message IDs still awaiting acknowledgement, guarded by `mutex_`. So the delivery either has to poll for room or can sit stuck after a stop request. I want a real wait. I'll add `windowOpened_`, a condition variable tied to `mutex_`. Whoever removes an entry from `inFlight_` notifies it, and so does the stop path. `RequestStop` then moves out of line. It should set `stopping_` while holding `mutex_`, or at least take the lock before notifying, so a waiter that has just checked its predicate cannot miss the wakeup.

The wait predicate should be "window has room, or stopping". On wakeup the reader must still honour `stopping_`. Every place that erases from `inFlight_` needs a notify, probably the acknowledgement handling and any clearing on detach. I'll check those call sites. A test should fill the window and assert delivery blocks. It should then acknowledge one message and see delivery resume. Finally, calling `RequestStop` while blocked should make the reader return promptly.